Code that runs on several threads still turns error numbers into text with strerror, and any local-time conversion it needs goes through the C library's shared buffers. For example, the memory log prints the reason a log file could not be opened this way. Concurrent calls can overwrite each other's text. The platform layer should offer thread-safe ways to get error text and local time on both Windows and POSIX, so callers stop using the shared-buffer functions.

The platform layer already wraps things like CurrentTimeText, with one version for Windows (_time64) and one for POSIX (ctime_r). I'll add LocalTime and ErrorText next to it in the same way. On Windows, LocalTime maps to localtime_s, which returns 0 on success. On POSIX it maps to localtime_r, which returns non-null on success. ErrorText takes a caller-supplied 256-byte buffer. On Windows it uses strerror_s. On POSIX the catch is strerror_r, which has two incompatible signatures: GNU returns a char pointer that may point to static storage, while POSIX returns an int and fills the buffer. I'd rather not guess with feature-test macros, so I'll use a pair of overloads on the return type that the compiler picks between. One of them is always unused, hence [[maybe_unused]].

Edge cases: I clear buffer[0] first so a failed call still yields an empty string, and a nonzero POSIX result returns "". The header has to declare both functions and include ctime. In the memory log, SetMemoryLogFile will use ErrorText. MemoryLog will also stop writing the global lazily and just fall back to stdout, so allocations only read it. A test should check that ErrorText returns non-empty text for a known errno, and that LocalTime fills the fields for a fixed time.